In the alias options window, two checkbox labels use keyboard accelerators that clash with other controls in the same window. "&Aliases…" conflicts with the "&Add" button and "&Fully qualified…" conflicts with the list's "&Filter:" label. Alt+A and Alt+F should each reach exactly one control, and every option should keep a unique shortcut.

The table in aliasOptionBindings marks each checkbox's mnemonic with an ampersand. "&Aliases are ignored…" takes A and "&Fully qualified aliases…" takes F. The same window also has an "&Add" button and a "&Filter:" label on the list, so Alt+A and Alt+F each match two controls. That probably means the keypress cycles between them or hits the wrong one. I keep the "&Add" and "&Filter:" mnemonics as they are, because those are the primary actions. Instead I move the ampersand in the two option labels to a later letter in the same wording. Using I for "ignored" and Q for "qualified" keeps the text unchanged and doesn't clash with the letters I can see in the table (K, M, P). I'll add a short comment so nobody moves them back to the first letter.

I still need to check the rest of the window, meaning the other bindings and the list and buttons, to make sure no other control already uses I or Q. A test should collect every mnemonic in the window, including the "&Add" and "&Filter:" controls, and assert that there are no duplicates, checked case-insensitively. A simpler test could at least assert that the bindings in this table have unique letters.